When a variable's value or name is too wide for its list, the row is cut off, and there is no way to read the whole text short of widening the window. Hovering over such a row should show the full text in a tool tip. Rows that already fit should show no tip, so that short entries do not get needless pop-ups.

The values list (List3) and the names list (List_Var) show each variable as a row. When the text is wider than the list, it is clipped with nothing to show the rest. A value like 1e20 or 0.000000000000001 can be printed wide, and so can a long name. The fix is to answer the viewport's ToolTip help event. The tip should show the row's whole text, trimmed, and only when that text does not fit in the row. I want a conditional tip rather than one on every item. A tip on every row would add noise for short entries like "12" or "Rate", and the test data pins that down. The exact width check, and where the item text gets its padding, still need a look in the list code. I trim because the row text probably has leading indent.

The test drives this through the real commands. It queues a typed value or name, selects row 2, and runs VariableEditValue or VariableRename depending on the list. Then it sends a QHelpEvent at the row's centre to the viewport. It compares the visible tip text against the trimmed item text, or against an empty string when no tip is expected, and hides the tip afterwards so the next case starts clean. The cases cover a huge value, a tiny value and a long name, which must show a tip, and a short value and a short name, which must not.